When a scan's cached AI analyses arrive after its final photo list has already been signed, the workspace recomputes each row's signature in full. It looks up every row's analysis by id and rehashes each photo whose analysis changed. For large shoots this is wasted work on the main thread. The workspace should reuse the per-row analyses the scanner already matched to its list and hash only the part that changed. The signatures must still equal a fresh signing after a pick, a rewrite of the same analysis map, an analysis replaced in place, or the same photos reordered.

Today `rowDigestWith` feeds the photo fields, the marks, the capture date and then the analysis into one hasher stream. It takes `full` from all of it, `structure` after erasing the marks, and `photos` after erasing the analysis as well. Because the analysis bytes sit inside the `full` and `structure` digests, a row whose analysis changes must be rehashed whole. `ImportItemListSignedRows::make` reuses a previous digest only when the item pointer and the analysis pointer are both unchanged. A list signed on a worker before the cached analyses land therefore loses nearly all its row digests, and the tracker resolves each analysis by id again.

I want the photo part and the analysis part hashed separately and then joined. The row digest gains a `marked` digest (photo fields with the marks) and an `analysis` digest. `full` becomes `marked` joined with `analysis`, and `structure` becomes `photos` joined with `analysis`. A row whose only change is its analysis then needs just the analysis part rehashed, which is what a `withAnalysis` helper does. The scanner already builds a table of each row's analysis when it publishes the cached analyses, so the tracker can read analyses by row instead of by id. I could instead keep reading the id map and accept the lookups. But saving those lookups is the point, and the rows-by-index table is already in hand.

The danger is a stale table. A table checked only by length is not enough. If the same photos come back in reverse order, the length still matches, but each row would be signed with another photo's analysis. Re-publishing the same map moves the analyses revision without any real change. Replacing one analysis in place leaves the table wrong for that row. The table should therefore be trusted only while it belongs to the current list and the current analyses, and otherwise dropped in favour of ordinary signing. A mark, by contrast, keeps every photo in its row and should keep the table usable. I still need to check how the scanner invalidates the table on these writes.

The workspace test should pin these cases down. After publication and after a pick, `analysisLookups()` stays at zero and the signatures equal `makeBoth` over the scanner's list and analyses. After a same-map write followed by an in-place replacement, and after a reversed list followed by a pick, the signatures still match a fresh signing. A tracker-level test should separately count the rows hashed, and cover tables of the wrong length.